The app's own interface is in Chinese, but Qt's built-in captions, such as dialog buttons and the non-native file dialog used on X11 without a desktop, still appear in English. They should come out in Chinese so the interface reads in one language. If the translations can't be found, the app should still start and print a notice.

Right now main builds the QApplication, sets its name and its display name 墨舟阁, and never installs a translator for Qt's own strings. So everything Qt draws itself falls back to English. That includes the Cancel and OK buttons of QDialogButtonBox and the buttons of the file dialog we show when no native one exists. I'll put the loading in a small helper in app/qt_translations.h, gui::loadQtTranslations, which takes the application and reports success as a bool. The test needs to call it too, so it shouldn't be written inline in main. I call it right after setting the names. A failure only warns on stderr and doesn't abort, because a missing .qm file shouldn't keep the app from opening.

The test should load the translations and then check that a button box's Cancel reads "取消". It should do the same for the first QDialogButtonBox inside a QFileDialog set to DontUseNativeDialog. The translator stays installed for the rest of the process, so that test has to run last.